Tests and benchmarks reach into a program-wide settings singleton to set the serial mode, the closing flag and the escrow mask before each run. This shared mutable state leaks between tests and couples them to global setup. Each test should configure only the objects it builds, without touching process-wide state.

Today the startup tests call CProgramValues::Instance().SetSerialMode("9600,n,8,1") before building a CApplication. RunStartup also resets closing to 0. Other suites seed escrowMask to 0xFFFFFF, and a CSerialModeGuard restores the saved mode afterwards. The cause is that the serial mode, and probably the other values, live in one singleton that every port reads. So every test has to reset it, and a forgotten reset can leak into the next test. Elsewhere the mode is moving onto the protocol object. orvexctl calls application.Protocol().SetSerialMode, and the benchmarks set "19200,n,8,1" on their own protocol or device.

In this file the startup tests only ever wanted the default 9600 mode. So I can drop the include and the three singleton calls, including the closing reset, and not replace them. That assumes the protocol now defaults to that mode and the closing state no longer sits in the singleton, which I still need to confirm. The tests should check that RunStartup and the cancel path still find or fail to find the device on their pty ports with no global setup, and that the order in which tests run does not change the result.